Every benchmark program carries its own copy of the code that forks a child, starts a fresh simulated CPU, runs a scenario on an "Init" thread of priority 16 and reports a failed exit status. It also repeats the same timing helpers. The copies have already drifted apart in how they set up the runtime. I want one shared version that all the benchmarks use, so that a fix or change to how scenarios run applies everywhere.

In this file, `scenario` flushes host output and forks. The child stores the body in a static `std::function` and runs `sim::cpu::run` with a start-up that calls `vexo_log_init` and `vexo_hal_cortex_init_early`. It then creates "Init" directly with `xTaskCreateStatic` (256 stack words, on a malloc'd 1024-byte buffer) and starts the scheduler. After the body, the thread flushes and calls `sim::cpu::finish(0)`. The parent waits and prints "failed (status …)" unless the child exited with 0. `Clock` and `seconds_since` sit next to it. The event-loop benchmark has nearly the same thing, but it also runs `vexo_thread_init` and builds "Init" through `vexo_thread_alloc_ex` at `VexoThreadPriorityNormal`.

I'll put `Clock`, `seconds_since` and `scenario` in a shared `bench_support.h` under `bench`. Each benchmark pulls them in with using-declarations, so call sites stay as they are, and the `sys/wait.h`/`unistd.h` includes leave this file. I'd rather share a header than fold one benchmark into the other, because each program needs its own process per scenario.

The open point is the two start-ups. The shared helper can only take one, and it probably needs the thread runtime for the event loop. For this file that could mean extra set-up before the body runs, which might shift heap figures. I still need to check whether the heap scenarios here depend on starting from a bare FreeRTOS task. A check should show every scenario in both benchmarks still exits with status 0, and that a failing child is still reported by name. The tests are doing the same clean-up, moving their tester-plus-scrubber runner into `simtest::run_with_scrubber`.